The print panel decides for itself which printers exist, which one is the default, whether the PDF pseudo-printer is offered, and where a job goes. That logic sits tangled inside the widget. It should live in one testable place, with the panel behaving exactly as it does now.

Today PrintPanel keeps a PdfPrinter and a m_currentPrinter string. It has an allPrinters() helper that appends PdfPrinter::kName to the system names when the PDF writer is usable. fillPrinterList picks the system default by index, falling back to the first entry. SelectPrinter accepts the choice if it is unchanged or listed, and PrtMenu compares the name against kName to decide between m_pdf.startJob and the printer system's startJob. All of this is widget-free logic that can only be exercised through a QFrame. I want a PrinterChoice object that owns the printer system, the PDF printer and the current name. It exposes printerNames, defaultPrinter(names), setCurrent, current, SelectPrinter and startJob. The panel then only handles the combo box, prompts and reports.

Reading the old code one way or the other would be an option, but a separate object lets tests skip the widget. A test should pin down several things. The PDF entry appears only when usable. An unknown default falls back to the first name. Selecting an unlisted name fails and keeps the old current. Selecting the current name succeeds. startJob routes to the PDF printer exactly when the current name is kName. One thing needs checking: setCurrentText on the combo must still end on the first item when the default is absent. So defaultPrinter should return names.first() in that case. The constructor changes to pass services.printers, and the PrinterSystem include moves into the new unit.